The campaign writes its summary table and page (campaign.csv and campaign.html, or the name given with --campaign, in the output folder) only after every recording has run, and it never checks what those names point at. If a recording itself has that name, or a recording's run with --csv writes its own table there, the campaign overwrites it silently. A wide --pattern also picks up an earlier campaign's table or page as if it were a recording. The campaign should refuse up front, converting nothing, whenever its outputs would replace a recording or a recording's table. It should skip its own earlier outputs. The page should also respect --no-plot.

Today run_campaign finds the items, makes the folders their prefixes need, runs them, and only then works out `base` from out_dir and the campaign name and writes base + ".csv" and base + ".html". Nothing compares those two paths with the inputs, or with what each run writes. So a recording named campaign.csv in the output folder, or a run under --csv whose prefix lands on the same table, is overwritten at the very end, after all the work is done. I want the check to happen before any conversion starts. That means computing `dir` and `base` early, and reusing them later for the writes.

Comparing paths as strings is not good enough, because "out/campaign.csv", "./out/campaign.csv" and a path through a link can all name one file. For files that already exist I compare identities with identify and same_file. A recording's --csv table usually does not exist yet, so there is no identity to compare. For that case I compare the last part of the name, prefix + ".csv" against the table's name, and check that the folders are the same folder by identity. An empty folder part stands for the current folder. The folder check works here because the prefixes' folders have just been made. The table check applies only to the .csv output, only when "--csv" is among run_options, and only to items with no fault, since faulted items are not run.

Then there is the case where an earlier run of the same campaign left campaign.csv or campaign.html inside an input folder, and a wide --pattern picked them up. They are not recordings, so refusing would be wrong. Instead I drop them from items and let them be replaced. I only do that when the file at base + ext really is a campaign output. I decide this from its first bytes: either the table header kCampaignHeader at the start, or an HTML doctype followed by the campaign page's title within the first 512 bytes. A user's own file that merely has that name fails this test. It stays an item, and the check then refuses the run. The removal has to come before the replacement check for the same extension, or the campaign would refuse because of its own old output.

When something would be replaced, I print one line. It names "table" or "page", the path, and what it would replace: either the recording's path, or "X's table prefix.csv". It says nothing was converted and suggests choosing another name with --campaign. Then I return 1 before the scratch folder is made and before the interrupt handler is set up, so nothing is converted, though the prefixes' folders have already been made.

Separately, write_campaign_page now takes a flag saying whether plots exist, which is false when "--no-plot" is among the run options. The page writer probably needs a look so that it does not link plots that were never drawn. Its callers and declaration change with it.

The tests should cover these cases. A recording named campaign.csv in the output folder gives exit 1, the message, and the file unchanged. A --csv run whose prefix produces the campaign's table name is refused in the same way. An earlier campaign.csv/.html in a data folder taken with a wide pattern is left out of the count and rewritten. A plain file called campaign.html that is not a campaign page is refused. A --no-plot campaign's page has no plot references.